Several test files each carry their own near-identical helper for rendering a mixer or audio output into a stereo sample buffer, and the copies have drifted apart. I want one shared helper used by all of them, so rendering in tests behaves the same everywhere.

Today the mixer test defines a render function that pre-fills its stereo buffer of frames times two samples with 12345 before calling mixer.render. The GKSnd test has its own copy that zero-fills instead. The forms test builds a vector inline in RenderOutput and throws it away. Three copies with different fill values invite confusion. The 12345 fill probably exists so a test can tell when the mixer leaves a sample unwritten. I will move one definition into a shared support header, include it in all three files, and have RenderOutput call render(Output(), frames).

The shared helper has to take a gk::Mixer, since Output() is passed straight to it. Its fill value still needs a look. If the mixer tests depend on the 12345 sentinel, the shared helper should keep it. That is harmless for the GKSnd tests, as long as the mixer writes every sample. Without the inline vector, the forms test probably no longer needs its own vector include. The existing mixer and GKSnd tests should pass unchanged.